The free-name saver now takes a file-name pattern with a %1 placeholder for the number instead of a function that builds names. Demo snapshot mode must keep saving NORVELLE_demo_ver_<n>.png under the first free number, with single-name and pattern-based naming staying in agreement.

Today `runSnapshot` hands `snapshotFileName` to `saveUnderFreeName` as a callback that maps a number to a name. The saver's signature is changing to take a pattern string plus the folder; the updated picture-file tests now pass "picture-%1.png" directly. So this call stops compiling. I could wrap the old function somehow, but the saver probably needs the pattern itself, not just a name per number, so passing a string is the only fit. `snapshotFileName` is probably still used elsewhere to name a single snapshot, and its format must not drift from what the saver fills in.

I'll put the format string in one small helper, `snapshotPattern`. `snapshotFileName` becomes `snapshotPattern().arg(n)`, and `runSnapshot` passes `snapshotPattern()` together with the "." folder. The failure message keeps its literal "NORVELLE_demo_ver_<n>.png" text and the 0/1 exit codes stay as they are. The test I care about: a snapshot in an empty working folder lands as number 1, and when that number is taken the next free number is used.